The program's core data types still carry opaque prefixed names such as TfMaindb, TEnMsg, TMacType and TFun. These names say nothing about what the types hold, which makes the code hard to read. Rename them to descriptive names across the code, the write radio dialog included. Behaviour must not change.

The write dialog's header forward-declares TEnMsg. Its constructor takes a TfMaindb reference, and its HashOf callback is a std::function taking a const TEnMsg reference. The data module is being renamed as a whole. TfMaindb becomes ProgramData, its source moves with it, and the include changes to "radio/ProgramData.h". TEnMsg becomes EmbeddedMessage. TMacType, TFun, TMacList and TFrqList get descriptive names too, and the TSendThread workers become ReadWorker and WriteWorker. This header has to follow, or it no longer matches the renamed types. I am keeping the constructor parameter named db and the member m_db, because only the type names are the problem. I also leave the EnMsg member name alone for now.

In this header only three places change: the forward declaration, the constructor signature and the HashOf type. The .cpp also needs its include swapped and its local EmbeddedMessage variables updated. Whoever sets HashOf, and whatever else uses these types, probably has to change as well, and I still need to check those places. No test needs new behaviour. The existing read/write and log tests should build and pass unchanged.